Every time a winning animation plays, memory is left behind, both in the program and in the browser's renderer process. Over an evening of play it keeps growing. Today each showing builds a fresh animation window, moves the shared warm browser into it, and takes it out again when the window closes. The leak appears to come from that move in and out. The wanted result is one animation window and one browser serving every showing, with memory staying flat across repeated showings. Everything people see must stay the same: centring on the right screen, the shape that follows the movie, drag, click, Esc, menu and the timed close.

Right now ShowWinningAnimation builds a TfrmMagic on the stack, and the constructor takes the name and the `over` widget. That constructor pulls WarmPlayer's view into the window, reparents it, places it at kBrowserOffset and shows it. On done() or destruction, giveBackBrowser stops the shape timer and calls WarmPlayer::release(). release() hides the view, sets its parent to null, and writes the last page again so the next showing starts from the top. So each showing costs one new top-level window, plus one reparent in and one reparent out of a QWebEngineView. That churn is where memory is being left behind in our process and in the renderer, and it adds up the longer the program runs.

A cheaper reparent would not fix this; the move itself has to stop happening. My plan is to keep one frameless window and hide it between showings, with the browser living inside it for good. A private constructor does only the fixed setup: palette, size, Timer1, the menu actions and the shape-timer connection. A static kept() creates the window on first use. Per-showing setup moves into aimAt(name, over). It resets m_name, m_activated and the press/drag flags, clears m_lastShape, sets the mask back to one pixel, centres the window on the screen of `over`, installs the event filter and sets g_current. The browser gets reparented only when WarmPlayer's view is a different object or no longer has this window as its parent. That covers the case where the player was shut down and made a new view. Otherwise the view is just shown.

With the window kept, done() changes. It still releases the keyboard and stops Timer1. It also stops m_shapeTimer itself, still removes the event filter, calls QDialog::done, and now clears g_current. After the window is hidden it calls release(), so the page is rewritten out of sight. For that to work, release() must stop hiding and detaching the view, and its header comment needs to say the window was hidden, not that the view was taken out. Ownership also moves. The window goes with the browser, so WarmPlayer's destructor has to find the view's top-level window and delete it after the view. The TfrmMagic destructor clears g_kept so nothing points at a dead window.

There is an edge case with scripted dialogs in tests. Dialogs::execModal may never really show the window, so done() never runs, and g_current and the event filter stay set. After execModal returns, ShowWinningAnimation checks whether current() is still this window. If it is, it removes the filter and clears g_current. It can write g_current directly because it sits in the same source file as the anonymous-namespace variable. SecondRequestWhileShowingIsIgnored still depends on current() being set during a showing. aimAt sets it before execModal, so the header now says "showing at present (or about to be shown)".

aimAt has to reset everything a past showing could leave behind: the old mask, m_lastShape, and a drag or activation still in progress. It is worth checking that showEvent and the other handlers don't assume a fresh object in ways I haven't covered.

The test should run two showings back to back. Both must get the same TfrmMagic and the same WebBrowser1 object. The browser's parent must still be the window during the second showing. current() must be null after each close. At the end exactly one TfrmMagic should be among the top-level widgets.